Starting a firmware update from the update dialog is too abrupt and too quiet. Pressing Start puts the keyboard into boot mode at once, with no warning that it will stop working until the update program has run. Once the dialog closes, the user is never told the update program was started. The field for the chosen program gives no hint of what it holds or that nothing is chosen yet. The user should be warned first and able to back out, told when the program has started, and see a labelled field. The app should also notice when the update program ends, so it can find the restarted keyboard.

Today, clicking Start in the dialog sends the single boot report, launches the chosen program detached in its own folder, and closes the dialog. The test pins this down: exactly one boot report goes out, the keyboard leaves, and the prompter's messages stay empty. Nothing asks the user anything. The path control is checked only through `shownPath()`, which is empty once the choice has been handed over. After that the test stops, with the simulated keyboard gone for good.

Entering boot mode leaves the keyboard unusable until its boot loader has been flashed and the keyboard restarts. That is worth a confirmation. I will ask a yes/no question before anything is sent, so the tests set `w.prompter.answers = {true}` and expect exactly `text("UPDATE_BOOT_WARNING")` among the questions. The update logic tests show the order I want. A file that is not fit to start is refused before the warning. Answering no sends nothing and keeps the choice. In the no-keyboard test I give an answer too, since the warning will probably be asked before the keyboard check and would otherwise have nothing to answer it.

The "started" notice has to come after the dialog closes, not from inside it. A message box over a dialog that is about to vanish would be odd. So the window-level test expects `text("UPDATE_STARTED")` as the only message once the dialog has gone. The lower-level test expects nothing until `tellStarted()` is called.

The path field becomes a labelled `QLabel`. It reads "Update program: " followed by the path, or "Update program: none chosen" when empty. The test checks the prefix and that the text ends with the file name, rather than the full path. Scratch folders can differ, and that keeps the check stable.

For noticing the end of the program, a plain detached start gives me no signal, so I want a launcher that keeps watching the process and calls a callback when it exits. It keeps the same `startDetached(LaunchRequest)` shape, so the dialog code need not care which launcher it has. I test it on its own with a script that loops until a `go` file appears. That means "ended" cannot fire early, and checking that the count is still 0 after a short wait is meaningful. After creating the file, the count must reach exactly 1. The marker must hold the canonical folder, which shows the program ran in its own folder. Failed starts must not fire the callback: a missing program and a relative path are both refused, the missing one with a non-empty reason, and the count stays at 1.

What else moves with this: the simulated keyboard needs `restartAfterUpdate()`, which plugs it back in as a normal keyboard under a new path with its memories intact. The window test then checks that the connection is reported again after the restart, so the app really does pick the keyboard back up. The helper in the update logic tests has to accept the warning's answer, and it has to remove the warning from the messages so the existing message expectations still hold.